The verification, draw statistics and backtest windows each read the newest history draws the same way. Each checks that the config database is open and copies the records into history draws, so the same code lives in three places. I want one shared path with the same error behaviour, so these readers can't drift apart.

Right now VerificationWindow::verify checks m_services.configDb and throws std::runtime_error with "配置数据库未打开。" when it is missing. It then loops over configDb->recentDraws for the selected period count and moves each record's period and number into a HistoryDraw. DrawStatisticsWindow::refresh repeats the same steps, and BacktestWindow::start does too with backtest::HistoryNeeded(request) as the count. The helper file for these windows already has ReadRecentDraws, but that one swallows errors and returns nullopt. These three windows want the reason shown in a message box, so I can't reuse it.

I'll add a companion next to it that throws the same runtime_error and returns the vector. The header pulls in draws/HistoryDraw.h, and the source needs <stdexcept>. Each window then assigns the result inside its existing try, so each catch keeps its current handling: Error or 提示 message, and the grid keeps what it shows. Keeping the exception, rather than an optional, preserves the message text. A test should check that a closed database gives that same message and that the draws stay newest first, with period and number intact.